The program has no way to search the entries in its own database. To find something, the user has to browse the list. A search page is wanted where the results update as the user types, matching titles, descriptions, keywords and routes. The results must stay current as soon as entries are added, edited or deleted through the program, so the user never sees stale hits.

Right now TForm1 is a thin window. FormShow works out FAppDir and FSiteUrl and then shows the home page. AddEntry, EditEntry and DeleteEntry just forward to the kelvanis functions, and nothing remembers what changed. I'll keep the search index as a std::unique_ptr<SearchIndex> owned by the form. It gets built in FormShow from the database path, so it stays null until then. I'll expose it through Search(), which the search request handler can use. Rebuilding the index on every query would be simpler, but a search that runs on each keystroke needs to stay warm. So the work methods should tell it about each change.

There are two private overloads of EntryChanged. One takes a numeric id, which AddEntry uses, and only when the returned id is not negative. The other takes a posted form and pulls the id out of it, which Edit and Delete use. A non-decimal id is skipped so that std::stoll cannot throw. Both overloads do nothing while search_ is null. ShowSearchPage goes to FSiteUrl + "py/p/search.py" through HandleEvent, like N1Click. Tests should check that a failed add does not touch the index, that a malformed id is ignored, and that edits and deletes show up in the next query.